Every pass that walks the operands of an expression node (deletion, nesting, sampling, the copier, marking stored values, the massager's common step, the record printer) carries its own switch over raw shape numbers, each restating where a shape keeps its operands. These copies drift apart and are hard to check against the shape table, and upcoming passes (problem writer, presolve, instantiating copy) would add more. There should be one authoritative reading of the operand layout per shape that every walk shares, and shapes should be referred to by name rather than by number. The pool start-up function's name should also say that it runs again after every reset.

Right now each walker decides for itself which cells of a node hold operands. The copier, for example, switches on bare numbers (case 0, 8, 12, 31 and so on) and has a private `pair` helper for then/else and operand/count pairs. The printer tests `shape(p) != 2` and `shape(e) == 1`, and the massager's `common` takes an initializer list of operand slot pointers from each caller. The knowledge of where SH_ITERATED keeps its set, or where SH_NEXT keeps its holder, is therefore written down several times. When one copy is wrong, one pass quietly skips an operand or touches a non-operand.

I want a single function template in this header that switches once on the named shape and hands each operand cell to a walker through a role: operand, chain, args (with a flag for set-valued argument lists), operand_set, text, plain, inner, func, ref and block. For shapes it cannot lay out (SH_VALUE, SH_VARAC, SH_INNER, SH_FORM249) it returns false, so the caller handles those itself. A table of cell offsets looks simpler, but several layouts are conditional: SH_ARG depends on whether `L.ss` is set, SH_FORM285 on `L.s`, SH_LOOKUPSL on the opcode being OPLOOKUPsl175, and SH_RELOPCH on `R.p`. A switch in code expresses those conditions directly. I pass cells by reference so a walker can rewrite them, which the copier needs. Because it is a template rather than virtual dispatch, it costs nothing on the hot massage path.

Inner nodes such as pairs, the slope/breakpoint lists, the set holder 280 and SH_REWRITE's restore record are a separate role. The inner node may itself need copying, so a walker that has an `inner` member gets the node plus a visit function. One that lacks it, which the `requires` check detects, simply has the visit applied to itself. The small layouts (pair, set_holder) live in a namespace so several shapes can reuse them. A base struct with no-op defaults for the rarely used roles keeps simple walkers short, but operand, chain and args stay mandatory so no walker forgets them.

Edge cases: inner cells are checked for null before the walker sees them, so `inner` never gets null. Operand and operand_set may receive null and must cope with it. Some things are deliberately not visited: declarations, codes, SH_EVAL's wrapped node (its other users own it), SH_INTCHECK's placeholder and SH_PLTERM's block, which the instance generator takes over. I'm documenting that so no walker tries to free them.

Several callers change with this. The copier drops `pair` for a `rebuilt` built on a copy walk. It visits a scratch copy and commits a new node only when some operand changed. At commit it takes references on the sets and the string it kept, at most two sets for SH_SETREL, and duplicates the dot or suffix node. The massager's common step becomes a walker and calls `badtype` if a node offers a third operand. The printer's numeric cases become SH_ names. Callers of `expr_init` need to move to `expr_reset`, and I still need to find every one of them.

Tests should check that copying an unchanged tree returns the same nodes with no reference changes, and that changing only the else part of an If rebuilds the pair and the If but nothing else. Deletion should free each operand exactly once across all the shapes. Massage hashes and levels should come out identical for nodes of one or two operands, including logical operators inside conditions, and printed records should match what they were before.